Two gaps around the handicap display. Course handicaps have no text form: a plus handicap should read with its sign, as the Index already does ("+2", not "-2"). The Index chart also plots every Index however long the history is, so a player with thousands of rounds gets an unreadable line. The chart should keep every point for ordinary histories and thin very long ones to the last Index of each month.

IndexText already turns tenths into text, writing a negative value as a plus handicap with a leading "+". A course handicap is a whole number, so I want a sibling, CourseHandicapText, that prints 16 as "16", 0 as "0" and −2 as "+2". Reusing IndexText would wrongly add a decimal. The chart needs a pure function that takes the series of IndexPoint values (a yyyymmdd date plus indexTenths) and returns the points to draw, with a monthly flag so the chart can probably label itself accordingly. Keeping this out of the drawing code lets it be tested without a window. The chart code that calls it still needs a look.

The cutoff is 2,000. A series of exactly 2,000 keeps every point and monthly stays false. At 2,001 it switches to keeping the last point of each calendar month. I am taking the month's last Index, not an average, because that is a real Index the player held. The test builds 2,001 points at 28 per month, with the day at most 28 so every date is valid. That gives 71 full months plus a partial one, which must still contribute a point, for 72 in all. It checks the first kept point is 20000128 with value 27, the next is 20000228, and the last value is 2000, which confirms the final partial month keeps its latest entry.